The Population page is currently just a bag of widget pointers filled by a free build function. The main window owns its tab sheet, wires every edit, radio group and check box to its own handlers, and reads the page's parameter texts itself. The page should become a self-contained widget that handles its own control events and reports its own parameter texts. That way the main window shrinks and the page can be tested alone.

Today PopulationPage is a plain struct holding a TabSheet3 QWidget plus raw pointers to labels, edits, a RadioGroup and check boxes. build_population_page creates TabSheet3 and parents every group to it. TForm1 stores the struct by value, adds TabSheet3 to PageControl1, and connects Edit4, Edit5, Edit6, Edit13, Edit14, RadioGroup1 and CheckBox1 to TForm1's own handlers through run_guarded. The page's logic is therefore spread across the main window, and the main window also needs text_of and number_text to read values back. I will make PopulationPage a QWidget subclass that is itself the tab sheet. Its constructor takes a HandlerGuard and a parent. The handlers (Edit4Change through CheckBox2Click) move onto the page, with private helpers that refresh the reproduction and constant labels, and read_texts fills only this page's fields of ParameterTexts.

Taking the guard instead of a TForm1 reference keeps the page free of any dependency on the main window, while still giving it the same re-entrancy protection that run_guarded gave. The builder helpers switch from page.TabSheet3 to &page as parent. TForm1 then holds a pointer and forward-declares the page type. A test should build the page standalone, change the rate edits and check that the dependent labels update, and confirm that read_texts leaves other pages' fields untouched.